Stopping the background thread can hang forever. If the thread is stuck in something a terminate request cannot reach, such as a read that cannot be interrupted, the caller waits with no way out. Also, waiting on the GUI thread keeps polling and uses CPU for no reason. Callers need a way to wait for a bounded time and learn whether the thread actually stopped, so shutdown can go on anyway. Waiting should sleep, not spin.

Today `WaitFor` returns void. On the GUI thread it loops on `processEvents` with a 20 ms slice until `Finished()`, then joins. It has no limit, so a stuck `Execute` blocks the caller forever, and the loop keeps waking up even when nothing happens. I want an optional limit and a bool result. On a timeout the thread keeps running and is not joined, so the caller must not delete it. That is why `StopMonitoring` in the form has to take the same limit and skip the delete when the wait fails. When called on the thread itself, it should now return false rather than quietly pretend success.

On the GUI thread I block with `WaitForMoreEvents`. The event that `run` already posts on exit wakes me, and a single-shot precise `QTimer` fires at the deadline. Because a timer can fire early, I re-arm it with the ceiling of the time left on each pass. Off the GUI thread I use the existing condition variable in `state_`. For that, `run` has to set `finished_` under the mutex and then notify, or a waiter could miss the wakeup. The test should use a stuck thread and check both paths: each gives up after the limit, uses little CPU meanwhile, then succeeds once the thread is released.